The turns test file doesn't follow the project's formatting conventions. Its own header isn't the first include, and one array initializer runs past the line-length limit. The file should match the common style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the test source includes cmath first and "battle/turns.h" after it, grouped with "weapons_test_support.h". The house style, which is apparently what the formatter applies across the tree, puts the header under test first, on its own line. The explosion test gets the same treatment. The LaunchSpeedIsThePowerOverTheWeaponsDivisor test declares its examples array on a single line that is too long, so it needs wrapping. The trailing comment listing top speeds has to stay attached to the array. I'm not hand-tuning anything else here. Switch-case indentation and argument wrapping in the weapon sources are being reformatted too, so the pass is consistent.

The cleanest approach is to let the configured formatter decide every line break. That keeps these files matching what a check would produce. The only thing to watch is include order. Moving turns.h first could expose a missing include inside that header if it relied on cmath arriving first, so a build confirms it stands alone. No new test is needed. The existing suite should pass unchanged, since the example values and the loop body stay the same.